Importing host files into a disk image is slower than it needs to be. Today the importer reads each host file into a zero-filled buffer and then writes the data to the image one cluster at a time, so even clusters that sit next to each other are copied separately. Large imports should instead read the file straight into the image's page-backed buffer and write neighbouring clusters together. Progress reporting and cancellation must keep working during long imports. The disk-image service and the importer should share one way of turning a paged buffer into a single span.

In the disk-image service, a file-local helper `viewOf(const PagedBytes&, Bytes&)` hands back the whole buffer as one span. When `contiguousView()` succeeds it returns that view in place; otherwise it fills the caller's `copy` through `toBytes()` and returns the copy. `parseImage`, `partitionsOf` and `openWithManualParams` all go through it. The importer is about to need the same thing. Its `readHostFile` will return a `PagedBytes` built with `filledBy`, and `importOne` then needs a `ByteView` of it. Writing a second copy of the helper there would be wrong, so I am moving it onto `PagedBytes` as `viewUsing(Bytes&)` and deleting the local one.

Behaviour in this file does not change. Each call site keeps its `Bytes` variable, declared before the view, so when the buffer is not contiguous the copy lives as long as the span. In the normal case, straight after `filledBy`, the buffer is contiguous and nothing is copied. Only the fallback allocates.

Other code has to change as well. `PagedBytes` gets the new member, declared in its header. The importer reads in chunks and throws an I/O error if the file comes up short. `ImageJournal` gains `writeClusters`, which forwards to the image's own `writeClusters`; I still need to check that one. `writeFileData` groups clusters that follow each other on the volume into one run, up to 1 MiB, and reports progress after each run.

A test should check two things. First, a non-contiguous `PagedBytes`, for example one written to after `filledBy`, yields the same bytes through `viewUsing` as through `toBytes`. Second, partition listing and parsing still give the same results as before.